The site batch-conversion window forgets its choices. Each time it opens, the "follow links" checkbox and the method selection go back to their defaults, so anyone who always converts a site the same way has to set them again every time. These two choices should be saved in the application's existing settings file, in their own section, without disturbing the other sections. They should come back the next time the window opens. If saving fails, the window should say so in its status line rather than fail silently.

Right now frm_Site builds its widgets and then calls setRunning(false). The main window passes it only a callback for the current ConversionSettings and a parent. The window has no idea where the settings file is. Nothing reads or writes chk_Links or cmb_Method beyond the handlers that clear m_checkedFolder and refresh the running state. So the choices live only as long as the window does, and WA_DeleteOnClose drops them on close.

I'll give the constructor a third parameter with an empty default: the path to the settings file. frm_Top passes SettingsFile::path(m_services.files.settingsFolder), and an empty path means the window keeps nothing. That leaves existing callers and tests that build the window directly unaffected, and they don't touch the real file. Reading and writing go through a small SiteWindowSettings type with load and save, so the window never deals with the file format itself. After buildWidgets I restore the stored values, and only then connect the toggled and currentIndexChanged signals to a store routine. Connecting afterwards means the restore itself doesn't write straight back to the file.

A save can fail, for example when the path is a directory. I'll catch AppError and show its description through showStatus with the error flag, so the window doesn't crash or stay silent. The test should check several things. Setting the checkbox and method 2 appends a section holding LINKS=1 and METHOD=2 after an existing [Top] section, leaving that section intact. Reopening the window restores both values. Replacing the file with a directory makes the next change put "設定を保存できませんでした" in lbl_Status.